Saving the settings dialog without touching the saw-thickness field changes the saw thickness. The field shows the value rounded to the chosen unit and precision, and saving reads that rounded text back. For example, 4 mm saved in inches with 2 decimals comes back as 0.15" (3.81 mm). Saw thickness feeds every cut, so an untouched value should survive a save and a restart exactly, whatever unit and precision are chosen. A value the user actually types should still be read as typed.

Today SaveSettings takes the field's text, trims it, parses it with TextToLength in the new unit, and writes that text. The dialog fills the field from LengthToText at the current precision, so an untouched field still holds a rounded display string, and saving replaces SawThickness with that rounded value. To fix this, the dialog has to tell an untouched field from a typed one. I'll make the argument an optional string that is empty when the field was not edited. Then SaveSettings keeps SawThickness as it is and only has to write a stored text that reads back to it. Writing the display text would bring the loss back at the next start, and storing the raw double would break the rule that the stored setting is text in the unit. So I'll build the closest text that fits kSawThicknessTextMaxLength. I start from the normal display form and keep it when it already reads back exactly, so 1/8" in feet and sixteenths stays "0' 0 1/8\"". Otherwise I try more decimals until the error is zero or the text gets too long. Values like 1/3 mm may never be exact, so the round trip only has to be close within 1e-12.

The dialog needs a way to mark a shown value and check whether it was edited. Existing callers and tests that passed a string need updating: the UI test that expected "0.15" should now expect 4 mm. Tests should cover every unit, a few precisions and awkward values. They should check that the value is unchanged in memory, that the stored text stays within the length limit, that it reloads to the value, and that a typed value is still read in the new unit.